The trend window keeps its size, position, range, Y-axis mode and channel list per task in ZQ_prubeh.ini, which people edit by hand. Today the file is only understood in Windows-1250. Saved from a UTF-8 editor, the keys with Czech letters (Šířka, Výška, Kanály, Nahoře) stop matching and the settings quietly fall back to defaults. A misspelt key is ignored without a word too. The file should read the same in UTF-8 or Windows-1250, keep its own encoding when written back, and be new in UTF-8. The window should be able to tell the user what in the file goes unread.

Right now `PrectiNastaveniPrubehu` and `ZapisNastaveniPrubehu` open the file with a plain `TProfil` and spell each key as a literal, several wrapped in `Cp1250(...)`. Those keys are compared against the file's bytes. When the file is UTF-8, "Šířka" in the file is a different byte sequence from its Windows-1250 form, so `CtiCislo` misses it and returns the default. The user sees the window reset with no clue why. Nothing reports a key that matches nothing, such as "Sirka" without diacritics.

The profile class now takes a `TKodovani` argument. With `Utf8NeboCp1250` it decides per file: a file that is valid UTF-8 as a whole is UTF-8, and anything else is Windows-1250. It converts to Windows-1250 at its boundary, so callers keep passing Windows-1250 strings. It writes back in the file's own encoding and makes a new file UTF-8. It also treats '#' lines as comments. This is our own file, not a designed one, so it belongs in that mode. Both the read and the write path get `TKodovani::Utf8NeboCp1250`. Leaving the writer on the old mode would rewrite a user's UTF-8 file in Windows-1250.

For reporting, the profile offers `Nezname`, which takes the known sections and their keys. I don't want the key names written out a third time beside the reads and writes, or one spelling will drift. So I collect the seven keys in one struct with a function-static instance and read the names from it everywhere. The known-key list is built from the same struct. Sections here are named after tasks and can't be listed ahead of time, so the list has one entry with an empty section name meant to stand for every section. I still need to confirm in `Nezname` that an empty name really means "any section" and not a literal empty section. Otherwise every task section would be reported as unknown. Inside `ZapisNastaveniPrubehu` the struct reference is called `k`, which clashes with the loop variable over `n.Kanaly`, so I rename the loop variable to `c`.

`PrectiNastaveniPrubehu` gains an optional `nezname` out-parameter, `nullptr` by default, so existing callers compile unchanged and only the trend window asks. It is filled from the whole file, not just the requested task's section, because a typo in another task's section is still worth telling. The messages are Windows-1250 text. The window will show them in one label, so a small `RadkyZprav` joins them into a `QString` separated by newlines, each line converted with `DoQString`. The trend window then has to pass the vector and show that text. That code still needs a look.

Edge cases to watch: a file with a byte-order mark should stay UTF-8 and keep the mark. A Windows-1250 file that happens to be valid UTF-8 is read as UTF-8. For Czech text that is unlikely, as the profile's own comment argues. A character Windows-1250 lacks reads as '?', and an unchanged line must still be written back byte for byte. Duplicate keys, keys before the first section and lines without '=' are reported by the profile itself. Comments and blank lines are not.

Tests should cover a UTF-8 ZQ_prubeh.ini with "Šířka" and "Nahoře" being read correctly, including `Poloha` set when both position keys exist. A write must keep a UTF-8 file UTF-8 and a Windows-1250 file Windows-1250. A misspelt key in a section other than the current task's should appear in `nezname`, while the seven real keys in any task's section produce nothing. `RadkyZprav` should give an empty string for no messages and newline-separated lines otherwise.